Every widget test file currently defines its own `main`, and its test class and helpers sit at global scope. That stops these tests from being registered and run through one common entry point. Each test should keep running as before, with its names kept apart from other test files' names.

Today this file ends in `QTEST_MAIN(BypassPageTest)`, which gives it its own `main`. The `BypassPageTest` class, the `Changes` alias and the using-declarations all live at global scope. Two `Q_DECLARE_METATYPE` lines cover the `Start` and `Changes` column types. If several test files are built into one program, the separate `main` functions conflict, and any global names the files share could collide. I'll wrap the file's contents in a namespace named after the file, `bypass_page_test`, and close it before the final macro. In place of `QTEST_MAIN` I'll use the `QUORVANE_WIDGET_TEST` macro from `widget_test.h`, giving it an identifier and the namespace-qualified class. The `.moc` include stays last, outside the namespace. The other page test files get the same treatment, so the pattern stays consistent.

I'm dropping both `Q_DECLARE_METATYPE` lines. That macro has to be used at global scope, and `Start` now probably sits inside the new namespace. Without it, the data-driven tests rely on Qt registering the `Start` and `Changes` types itself, which I still need to confirm works with our Qt version. The test to watch is any data-driven slot that calls `QFETCH` on `Start` or `Changes`: it must still fetch its rows, and every slot should report under `BypassPageTest`. The build setup that lists and links these tests probably needs updating as well.